The JACK test helpers carry more machinery than the tests need, and some of it sits badly in the real-time path. The kit's process callback takes a mutex (via try_lock) every cycle to drain a queue of MIDI events. Yet the tests only ever send one event and wait for it to go out. The end-to-end play test also checks the exact shape of a note's release fade, which the render tests already cover, and that check makes it fragile. I want the kit pared down to what the tests actually use, with a lock-free handoff to the process thread. The end-to-end test should only confirm that the note-off arrives and the voice ends.

Today `Kit` keeps a `std::deque<Bytes>` behind `queue_mutex_`. `send` appends a batch of events under the lock. `send_now` wraps `send` for one event and waits on the atomic `sent` counter. In the process callback, the kit tries `try_lock` on the mutex, writes as many queued events as `jack_midi_event_write` accepts, stamps `sent_at`, bumps `sent`, and unlocks. So the real-time thread touches a mutex every cycle. If the test thread happens to hold it, the event slips a cycle, and then the frame time `send_now` returns is one cycle late. As far as I can tell, every caller goes through `send_now` with a single event, so the batching and the partial-write loop are complexity nobody uses. I still need to grep the project for any other `send` caller before deleting it.

I'll replace the queue with a single `pending_` buffer and an atomic `due_` flag. The test thread writes `pending_` only while `due_` is clear, then sets `due_`. That sequentially consistent store publishes the bytes to the process thread. The callback checks `due_`, writes the event at offset 0, records `sent_at` from `jack_last_frame_time`, and clears `due_`. `send_now` waits up to 5 seconds for `due_` to drop and returns `sent_at`. No lock is taken in the callback, and the `sent` counter goes away, because `due_` itself says the event went out. I'm not reaching for a lock-free ring: one event in flight is all the tests need, and a flag is easier to reason about.

There are some edge cases. The buffer is cleared at the top of each cycle and holds only this event plus, while `flood` is on, one note-on/note-off pair. So a short MIDI message fits, and I stop checking the write's return value. The pending event goes in before the flood events at frame 0, so ordering stays as it was. `sent_at` is stored before `due_` is cleared, so the waiter reads the cycle that actually carried the event.

Other pieces go with this. `pass_cycles` has one user, the test that closes a part mid-cycle. I'll inline that wait there with `wait_for(10, ...)` against `kit->cycles + 4` captured up front. `sound_span` exists only for the onset and fade checks in the end-to-end test, and those checks are going. That test currently computes the release length from `rel_time`, the note step and `inote`, then brackets where the sound ends. The render tests own the release shape, so the end-to-end test will keep only these checks: silence before the note, some sound within `4 * kPeriod` of `on`, a steady 880 Hz tone while held, and silence from half a second after the note-off. The release here is a quarter second, so that leaves margin. The xrun printout and the `rel_time` capture can go with the fade checks.

Separately, `JackServer` keeps its name counter in a function-local static behind `count()`. A `static inline int made_` member says the same thing more directly, and the generated names keep the same format.

As for tests, the existing ones are the check. The end-to-end test must still see sound on both outputs right after `send_now` returns its frame, and silence after the release. The closing test must still see four more kit cycles pass after the close. If the handoff were wrong, `send_now` would time out or report a stale `sent_at`, and the onset assertion would catch it.